The seam test that walks every OS function insists each one consults the seam, even where the host has nothing to ask the system. On Windows, mark_as_program does nothing, and on POSIX, short_path and get_windows_directory probably have no real system call behind them. The rule pushes those functions to fake a seam check just to satisfy the test. The test should state, per function and per host, whether a system call is really expected, and it should fail both when a real call skips the seam and when a no-op pretends to ask it.

Today EveryOsFunctionAsksTheSeam arms the seam for each row's kind, runs the call, and requires seam_fired() to be true for every row. The Windows layer is moving its fault injection into the sys:: wrappers in system_calls.h, so a function asks the seam only when it really reaches the system. Under that rule mark_as_program on Windows becomes an empty body, because Windows marks no file as a program. The old os_call_fails(OsCall::attributes) in it existed only to feed this test. The same likely holds on POSIX for short_path and get_windows_directory, which have nothing to ask there. With these changes the current assertion fails.

Dropping those rows would lose coverage on the hosts where the calls are real, and the note at the end says missing rows are accounted for by tools/check-structure.py, so rows should stay. I'm giving the Call struct a bool asks that defaults to true, so the many ordinary rows stay untouched. The three exceptions set it from host_is_windows: negated for mark_as_program, direct for short_path and get_windows_directory. The loop binds the extra member and compares with EXPECT_EQ(fired, asks). This pins both directions: a real call that bypasses the seam fails, and so does a no-op that still pokes it. That second failure is what stops the fake checks from creeping back.

host_is_windows comes from support/platform/host.h, which this file already includes. While here I'm moving the two platform includes below the os ones so the list stays in alphabetical order.

The loop still re-arms the seam with seam_arm(0, SeamFault::fail) after each call, so a row that doesn't fire leaves nothing armed for the next one. The other Windows functions that lose their explicit os_call_fails checks, such as seek_file, file_type and system_allocate, keep a default-true row. That only holds if the sys:: wrappers consult the seam with the same kinds the rows name, which still needs a look.